Loading a type table always keeps it for the rest of the process. Fuzzing or repeated checks of many tables therefore pile up memory. Callers need a way to read and validate a table's bytes, with the same errors, without the table being kept.

Today load_type_table does everything in one step. It reads the bytes into a local quarn_types with TableReader, runs validate, then moves the table into a heap object and registers it in loaded_tables() for good. There is no way to get just the read-and-validate part, so any caller that only wants to check bytes or use a table briefly ends up keeping it.

I'll split the reading and validation into their own function. It fills a caller-owned table and returns false with the message in `error`. load_type_table becomes a thin wrapper around it, so its errors and behaviour stay the same. I prefer this to adding a flag or an unload path, because those would complicate the retained-table bookkeeping. On failure the caller's table may be partly filled and should not be used. The header needs the new declaration and reworded comments. Tests should check that valid bytes give true and that invalid bytes give the same error text as load_type_table.